On the debt forms, the row-delete button on the navigator is a private extra that only these forms add. The other report grid forms have no shared navigator insert and delete. The base navigator should offer insert and delete for any form whose current table is a row list, and the debt forms should reuse it. The debt form test has to check the shared behaviour: delete is enabled on a list sheet and disabled on a fixed sheet.

At present TFrmDebtInpZq::addList builds its own "-" QToolButton inside DBNavigator1, keeps it in m_navDelete, and shows or hides it when the tab changes. Its navigatorTable() is a const hook on the base that returns kindTable(). The base navigator is changing. It gains NavigatorTable(), NavigatorAddsRows() and NavigatorDelete(MemTable&), and it seems to own the insert and delete buttons itself, probably enabling or disabling them rather than hiding them. So the debt form stops building a button. It overrides NavigatorAddsRows to return true when currentList() is non-null, and NavigatorDelete to call deleteRow on the current list. It connects currentChanged to UpdateButtons so the state refreshes when the tab changes. navigatorDelete() becomes a findChild lookup for "NavDelete" in DBNavigator1. The whole-złoty hint constant moves to InputControls so that other forms can share it.

In the test, the rename means navigatorTable becomes NavigatorTable. Because the base now disables buttons rather than hiding them, the visibility checks (isVisibleTo) become isEnabled checks. On a list sheet, delete is enabled and still asks for confirmation before it removes the row. On the fixed sheet at index 0, delete is disabled and NavigatorTable no longer returns the list's table.